On PostgreSQL, a kept record-set statement stops working once its table gains a column: the server refuses the prepared SELECT *, so that test is skipped there. Record sets should read their rows reliably on PostgreSQL too, with values of the same types Qt's driver gives.

On SQLite, a Recordset already reads every row straight from an sqlite3_stmt and resets it. On PostgreSQL, rows probably still come through Qt's prepared QSqlQuery. That is why readingFollowsAChangedTable is skipped: the server rejects the kept SELECT * once the table changes. I want to run the statement on the engine's own connection instead. So Connection gets postgresHandle(), which takes the PGconn from the Qt driver's handle(), checks its type name, and returns nullptr on SQLite. Recordset gets a constructor that takes the SQL, its ? values, the table and the key.

libpq wants $1, $2 placeholders, so I renumber each ? and leave any ? inside quotes alone. Each text value maps by Oid to what Qt's driver returns, with bytea unescaped and booleans read from 't'. A test should check that a QSqlQuery on the same connection, read to its end but not released, does not block the next record set. The benchmark's user-id read also moves to a Command.